Helical arcs are rejected today: a G2 or G3 that also moves the axis across its plane, such as Z in G17, fails with "not supported". Arcs are also refused when the two axes of their plane have different pulses-per-mm scales. Both are ordinary G-code on real machines, so such programs cannot run now. Helices should work in G17, G18 and G19, with the third axis moving evenly with the angle. Arcs should follow their true millimetre circle on unequal scales, turn the way G2 and G3 mean in each plane, and still end exactly on target.

Today the reader turns an arc into plane-bound pieces in pulses, through with_plane, add_circle and add_arc_pieces. Working in pulses inside a plane only gives a circle when both axes share one scale. That is why there is an error for unequal scales in G18, and why a third axis moving during the arc is refused outright. The cause is where the geometry lives: in pulse space, cut up early.

I want each program arc to stay one move, an Arc or a Circle. It carries its plane axes u and v, its centre, its signed turn in radians and its end in pulses. The planner can then walk the angle in millimetres and turn each point into pulses per axis, so unequal scales cost nothing. The axis across the plane then moves in proportion to the angle. The other option is to keep splitting the arc and add a per-piece helix step. That would still be tied to pulse geometry and still fail on unequal scales. Once the move itself is whole, the piece-building helpers and the two rejections can go, along with their error cases in the reader's tests.

The planned-run test should check that each case ends exactly on its target and passes a known point, probably the one halfway round. It needs helices in all three planes. In G18, G2 must dip Z negative from this start, and that sign is easy to get wrong. It also needs a whole turn written with K plus an X drop, ending back at Y0 Z0 while X has moved. Finally, circles on scales of 1000, 400 and 250 should land on 10 mm in pulses of each axis.